The settings dialog is laid out for an 11-pixel "MS Sans Serif" design font, but on a Linux desktop other fonts stand in for it. They are often wider, so captions get cut at a control's right edge or run into the control beside them. Group-box titles touch their frame. The builder's address, or the dash after it, drops out of the "powered by" line. The title can come out in a monospace font. With "NoUserSetting", keys can still reach the hidden pages, and OK overwrites settings the user never saw. Every caption should fit, and that mode should show and store only what the user can see.

Right now FormFont asks for 11 pixels with a list of fallback families, and LookLikeLink asks for 12. Nothing checks whether a caption still fits the geometry the control table fixes. With DejaVu Sans or Liberation, the text is wider than "MS Sans Serif" at the same pixel size, so it spills out of its control. The title label asks only for "Comic Sans MS" at 19 pixels. Where that family is missing, fontconfig's first pick can be a monospace face. I want to give the title an explicit chain instead: Comic Sans MS, then Comic Neue, then DejaVu Sans, then Liberation Sans.

I could widen controls or elide text, but the table places every control, and cutting captions hides meaning. So each caption keeps its box, and the font shrinks only as far as it must. I'll name the design sizes kFormPixels and kLinkPixels and add FitTexts, called at the end of FormShow. For each row with a fixed caption, it finds the largest pixel size up to 11 whose advance fits the room available. If no size fits, it falls back to kMinTextPixels. The search itself lives in FittingPixelSize in TextFit.h, behind a small SetFittingSize wrapper. Buttons, pages and link labels are skipped, and _TextPellax is handled separately.

The room has to come from the style, not from widget width. For radio buttons and check boxes, I take SE_RadioButtonContents or SE_CheckBoxContents from the widget's own style, less one pixel because a glyph can overhang its advance. A radio button that the table lets run under its neighbour only gets the visible part, which is capped by RoomToTheRight. That helper scans siblings on the same row and stops 2 pixels short of the nearest one to the right. Labels sized to their text (Width 0) use the same room and are resized afterwards. A group box subtracts twice kGroupTitleInset plus 4, which matches the gap the flat style now cuts in the frame around the title. Button captions need their mnemonic ampersands resolved first, so "&&" counts as one "&" and a single "&" counts as nothing. AlertLabel word-wraps, so it fits when its wrapped bounding rect fits its height and width. The colour combo must fit every item name and "#000000" in the edit field, minus the icon. The "powered by" line and the address are fitted together, so the address sits in the line's gap with the closing dash still after it.

For NoUserSetting, hiding tabs 0 and 1 is not enough. Ctrl+Tab and the arrow keys still select a hidden page. I'll also disable them, which disables their pages and controls and takes them out of every key, click and focus path. The loop at the start of FormShow must then re-enable every tab as well as showing it, or a later show without the setting would stay locked.

_BtnOKClick currently copies every control into Settings before writing. With NoUserSetting, those hidden controls may have brought values into range, so they would change settings the user never saw. I'll move the copying into StoreControls and skip it in that mode. The write and its error dialog stay as they are.

Tests should run the dialog under a fontconfig that offers only DejaVu or only Liberation. They should check that no caption is cut, that a label sized to its text ends before its neighbour, that the address's underline and the dash both show, and that no group title touches its frame. A dialog test should press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp under NoUserSetting and confirm that no other page comes up and that OK stores nothing new.